When users adjust the layout, the photo list on the photo page can't be moved or resized the way the water-body, overview and sections lists can. It should join those lists. A change the user makes to its position or size should be saved and come back at the next start. The list should still keep its design width of 357 and fill its place until the user moves it.

Right now FotoSeite builds FotoGrid as a plain QTableView. It calls setFixedWidth(357) on it and adds it straight into the `oben` layout, next to the filter panel. A layout-managed control with a fixed width has nowhere to go. The designer treats such controls as placed by their layout (ausrichtung returns Eigene), so dragging it makes no sense. The main form's list grids are being given the same treatment. Each one is wrapped with AusrichtungsFlaeche::umschliessen, and FotoGrid is added to the main form's `editierbar` list, so the photo page needs the same wrapper.

I'll wrap FotoGrid in that holder and drop the fixed width from the grid itself. Then I'll put the 357 on the holder as a minimum width, with a Minimum/Expanding size policy. That way the space keeps its design width and the filter panel still takes the stretch of 1. The list can then be dragged freely inside the holder. I am not fixing the width on the holder, because the grid's designed space should be allowed to be wider. The test for this is the data-driven moved-list test with a "photos" row. At first the grid should fill its parent's rect. After a corner resize and then a move, its geometry should be (30, 20, width−60, height−40), and that geometry should be restored after saving and reopening.